Decode_Text takes an optional per-line callback. It is called for every accepted line with a length that is always the frame length, so the callback tells a caller nothing that DecodeResult does not already report through telemetryLines. It makes the decoding API larger, pulls std::function into the header, and gives tests and the fuzzer extra state to track. Decode_Text should only take the text and the store, and still report everything through DecodeResult.

At present Decode_Text passes the onAccepted callback down to takeLine. takeLine increments result.telemetryLines for an accepted line and then calls onAccepted(kFrameLength) if it is set, before it asks writer.nextRecord() for a slot. The argument is constant, and the number of calls equals telemetryLines. That is exactly what the fuzzer checks with reported == result.telemetryLines and what the cap test checks with reported == lines. The only other thing a caller learns is the timing: the call happens before the record is counted. Nothing depends on that except one test that asserts it. I'll drop the parameter from both Decode_Text and takeLine, and remove the LineAcceptedCallback alias and the functional include from the header. Keeping the parameter defaulted but unused would leave a dead knob, so I won't do that. Counting, the 1000-record cap, droppedLines and suspectLines behave the same, because the lines that handle them stay as they are.

The callers that passed a lambda have to change. The TextOrder test keeps its order and value checks but loses the callback assertions. EmptyTextReportsNothing keeps its RecordCount and totalLines checks. The cap test keeps telemetryLines and droppedLines. The fuzzer keeps its other invariants, and telemetryLines still ties to RecordCount through droppedLines. Other call sites in the project probably need a check for a third argument, which will no longer compile.